The edit-command tests each carry their own local helpers for building grid selections. Several test files define near-identical functions for a cell range, whole columns and whole rows, and some name them differently. The command test file also runs every command through two separate tests, one for undo/redo and one for a refused step, each rebuilding the same sample sheet. I want one shared way to build these selections across the test suite. I also want the refused-step check folded into the main command test, so each command is exercised once, refused and then accepted, on the same document.

The command test file now has three file-local helpers. Cells builds a GridRange from two A1 references. Columns and Rows build ranges with kGridWildcard in the y or x slot. The grid movement test, the reference adjustment test and the sheet view test each define their own Columns and Rows, and the grid movement test names its cell-range helper Range instead of Cells. EditTest has select, selectColumns and selectRows, which build the same ranges inline. That is the same logic written out five times. It is easy for these copies to drift, and a duplicate definition would clash once any of them moves to a shared header.

The shared header that already has the inline A1 parser is the natural home. I'll add inline Range, Columns and Rows there next to A1, so every test that includes it gets one definition. I'm settling on the name Range rather than Cells because the movement test already uses it and reads well beside its Cell(at) wrapper. In the command table, every Cells("..","..") becomes Range("..",".."). The Columns and Rows entries stay textually the same and now resolve to the shared versions. The local copies in the other files have to go, or they will collide with the header definitions inside their anonymous namespaces or cause ambiguous calls. The reference adjustment test keeps its own Block helper and the W alias, since those are used elsewhere in that file. EditTest's three selection methods become one-line wrappers over the shared helpers.

For the tests themselves, EachCommandIsOneStepThatUndoesAndRedoesTheWholeDocument and ARefusedStepChangesNothing do the same setup: a Scratch sheet, FillSample, then setting the selection. Only then do they diverge. I'll merge them. After capturing the before XML, I set archiver.refuse, run the command, and check three things: the XML is unchanged, exactly one action was recorded, and isUndoAvailable is false. Then I clear refuse and run the command again on the same document. Besides removing duplication, this tests something the split version could not: that a refused attempt leaves no state behind that would spoil a later accepted run of the same command.

That has a consequence for the later assertions. The archiver now records two actions and two descriptors, one from the refused attempt and one from the accepted one. The expected vectors become {c.action, c.action} and {c.descriptor, c.descriptor}, wrapped in parentheses so the brace initializer's comma doesn't split the EXPECT_EQ macro arguments. inUseCount should still be 1 after the accepted run. If the refused attempt leaked an undo step, that check and the undo/redo rounds comparing against before would catch it. The test name is extended to mention the refusal, and a short comment explains the two phases.

One thing I need to confirm is that refuse stays set for the whole first call, and that nothing in the archiver resets actions between the attempts. Otherwise the size-1 check after the refused call and the two-element vectors afterwards would not line up. I also need to check that no other test file still defines its own Range, Columns or Rows while including the shared header. The movement test's Cell helper depends on Range, which will now come from the header.

Separately, I'll tidy some formatting in the movement and reference tests. Wrapped case rows go onto single lines, and the anonymous case structs are compacted, with no change to the data.